A number column in a list can hold a value stored as no number, such as the text "1,000" or "50abc", or infinity. Today the cell shows whatever number a reader makes of that text. A column sum quietly adds such a value as if it were a figure, so "1,000" counts as 1000. Cells and totals therefore look sound when the data is damaged. The cell should show the damage mark instead of a number. A sum should give no total and should name the damaged row and the column's caption, so the user can find the bad value and fix it.

Today configuredFormat returns a formatter that passes every value through DbValues::GetFieldValue, and then through GetShowValue when the column has a format. A text stored in a SmallInt, Integer, Double, Currency, Numeric, Single or Byte column is therefore shown as whatever number that reading yields. sumColumnMoney walks the list's rows and adds Money::fromVariant of each value. Nothing marks a value that was stored as no number, so a text like "1,000" adds as 1000. The test named "mixed" even expects "abc" to vanish into the sum of 12.5. ListWindowBase::columnSum has the same loop over RecordSet rows.

For the cells, I give the formatter a damage check and show StoredFigure::mark() when it fires. Most cells are plain numbers, so asking StoredFigure::read of every one would be wasteful. I only ask when the column kind is a figure, the value is not null, and the value is a QString, a QByteArray, or a non-finite number. A finite double or int goes straight through. This keeps the existing format path unchanged for normal values.

For sums, a Money total cannot say "no total, because of this row". So sumColumnMoney returns a FigureTotal, which is fed each value along with a lazily built row name and the column's caption. Callers that want text call text() with their own number formatter. SumColumn uses plainNumberText. CloseHousePayAfter keeps toString(2) and names the row as "消费单 " plus the bill. ListWindowBase::columnSum and columnSumText move to FigureTotal as well, naming rows by position. Tests that compared against Money now call value(). I build the row name inside a lambda so the key lookup only happens for a damaged row. When a value is already a Money, the list's own typed value, I add it directly and skip the stored-figure reading.

The row name is the row's key with its prefix stripped by NewID::GetKeyID. It passes through an optional RowName callback when one is given, and becomes "第 %1 行" with the one-based row number when the row has no key. The caption comes from columnCaption when the column is shown. When the column is hidden, columnIndex returns a negative index and I fall back to the key itself, since hidden columns still count toward the sum. Null values should still add nothing, and an absent key still gives "0".

The tests should pin down several things. "abc", "1,000" and "50abc" each make the sum read "数据已损坏（第 N 行的“金额”）" with the right row number. A null next to a number still sums normally. The existing exact-decimal cases keep their results. The checkout test should also show that the on-account total names the damaged bill when its oughtMoney is stored as "1,200".